The desktop UI test suite is slow and depends on timing. In the game pages test file, two tests open every number, board and stage game, resize the main window from small to large and back, and check that controls stay in view and the stage grows and shrinks. Every resize waits through fixed sleeps, and the outcome depends on how quickly the web pane relayouts. Tests in several other window-level files likewise repeat checks that belong to narrower tests. The suite should keep only the end-to-end checks that are worth their cost: faster runs, fewer timing-sensitive failures, and the same confidence as before.

Today `fitTheirPane` takes a list of game keys and opens each one in `kSmallWindow`. It checks that `innerWidth` is at most 560, that `controlsOutside` is empty both before and after clicking start, and that the document does not scroll sideways. It records the `.stage-box` width, resizes to `kStartWindow`, and expects the stage to grow by more than 10%. It then resizes back and expects the width to return within 5%. `NumberAndBoardGamesFitTheirPane` and `StageGamesFitTheirPane` run this over eighteen games. Each game goes through three calls to `resizeWindow`, and each call can wait up to 3000 ms for `innerWidth` to change, throws away the result of that wait, and then sleeps a fixed 300 ms. The start click adds another 600 ms.

That discarded wait is the weak point. The helper cannot tell "the pane already had this size" apart from "the pane has not caught up yet". When the first case happens, it burns the full timeout. When the second happens, the assertions run against a half-laid-out page. The 300 ms "next frame" sleep is only a guess. So these two tests are the slowest in the file, and their result depends on how fast the machine is more than on the pages. The other test files are being cut back in the same way. They drop the level game played by keyboard, the tab-click generation check, the `pdfinfo` page count, the keyboard-opens-node check, the sheet-after-paper step and the next-login password step. In those files the comments already point to where the real coverage lives, for example "the level game's own test" and "whose pages its own test reads".

I could instead repair `resizeWindow`. It could wait for a resize event from the page, or poll the stage width until it settles. That would still leave eighteen games times three layouts running inside a full desktop app, to check something that is a property of each page's CSS and script. I think it is better to drop these tests here. Whether the page-level tests cover the fit-to-stage behaviour still needs a look. If they do not, that gap should be filled there and not at window level.

Removing `fitTheirPane` leaves `resizeWindow` with no callers, so it goes too. I need to check whether `controlsOutside`, `kSmallWindow` and `kStartWindow` are still used anywhere. `Games::open` takes a window size, so the constants probably survive, but an unused function or constant may draw a warning. `openAndPlay` and the seed test stay, and they still need `Games` and the pane's `scriptErrors`.

After this, the file should still pin down that every game opens and plays without script errors, and that `?seed=N` replays the same draw. The build should stay warning-free once the helpers go. I should also time the suite before and after, so that the removal is justified by its cost and not just assumed.